The headless backend and the pixel tests render through OSMesa today, so every test run, benchmark and snapshot tool depends on OSMesa being installed. Many current Mesa distributions no longer ship it. We want these offscreen OpenGL contexts to come from a backend that a stock system still provides (EGL). Everything that uses them must keep behaving as it does now: the headless screen's contexts sized to their window, making current and releasing, top-down readback, and the 819 × 819 pixel-test surface. Without this the rendering tests cannot be built or run on those systems.

Right now the headless screen creates a context with OSMesaCreateContextExt in RGBA with a 16-bit depth buffer. NativeContext owns a std::vector buffer of width × height × 4 bytes, sized to the window when the context is made. BackendMakeCurrent hands that buffer to OSMesaMakeCurrent, and passing null releases the context. ReadPixels calls glFinish and then flips the buffer top to bottom, because OSMesa writes the bottom row first. So the only way we get pixels is that OSMesa renders straight into memory we own.

EGL does not render into client memory, so the buffer has to go. I plan to put a small headless::OffscreenSurface behind a header used by both the headless backend and the test frame. It covers creation with a size and depth bits, make-current (null releases), destroy, a check for whether anything is current, and a readback. The readback should return rows bottom first, the same order glReadPixels uses, so the existing flip in ReadPixels stays and only its source changes from the owned buffer to the returned vector. I could have moved the flip into the helper, but then it would serve two callers with different needs. The pixel test's PixelAt already indexes bottom-up, and WritePpm writes top row first. Reading back with glReadPixels also lets me drop glFinish, since reading pixels waits for rendering to complete anyway.

Edge cases. A creation failure still has to return false, and failContext must still short-circuit before anything is allocated. NativeContext keeps width and height as they were when the context was made, and the readback uses those values, not the window's current size. Release-by-null has to work whatever the device context is. Deletion destroys the surface before the struct is freed.

Other code has to follow. The test frame files move to offscreen_frame, and RenderOffscreen stores the readback in its pixels vector instead of relying on OSMesa writing into it. The error messages in the snapshot tools change to "no offscreen OpenGL context". The GDI tests that checked OSMesaGetCurrentContext need a backend-neutral "is anything current" query. Comments mentioning OSMesa change, and the build links EGL instead. The tests should pin down that the readback stays top-down with the expected colours at known rows, that releasing leaves nothing current and empties ReadPixels, and that closing the window a context is current on releases it while the context itself survives.